A program that wants to check a model before showing it, such as a thumbnailer, cannot do so today. The viewer always reads the model file itself in initWorld. Such a caller should be able to read the model, judge it, and then have the viewer frame and draw exactly what was read, without a second read. The caller also needs the same folder rule the viewer uses for the model's names.

Right now ModelViewer takes only a path. initWorld changes into the folder given by the file-local folderOf helper, builds a ModelLoad from modelPath_, and runs it on a detached thread, or inline when no thread can be started. A caller that reads the model first, perhaps with confineToModelFolder set, has no way to pass that model in, so the file would be read twice. The two reads could also differ. I'll add a second constructor that takes a unique_ptr to the model read already and stores it in readModel_. initWorld then moves it into ModelLoad, which now accepts that argument. When hasModel() is true, initWorld calls run() directly instead of starting a thread, since only framing and drawing remain.

I'm moving folderOf out of the anonymous namespace into a public static member, so the caller resolves the folder the same way as the viewer. Its results for a name with no slash ("."), for a leading slash ("/"), and for an ordinary path are worth pinning in a test. A second test should check that a model passed in is drawn without the file being read again. The single-argument constructor and canRead stay as they are. ModelLoad::run probably still needs a look to confirm it skips read() when the model is already present.